Several test files split one behaviour across two neighbouring tests. Each test builds its own fixtures, and each name covers only half of what is checked. The focus and option-button tests, the two window-placement tests, the two number-parsing tests, the two save tests and the two command-line tests all pair up this way. Fold each pair into one test whose name states every claim it makes. Every assertion must keep its meaning, so that the suite reads as one statement per behaviour and no check is lost in the merge.

In this file, TheOldControlLosesTheFocusBeforeTheNewOneGetsIt builds a FocusScope and an Events recorder. It moves focus between text fields and ends by checking that a control dying with the focus leaves scope.Focused() null. Right below the buttons test, a separate OptionButtonTest builds its own Events and FocusScope just to group three option buttons: "optStats0", "optStats1" and "optStats2". It checks the tab stop when nothing is chosen, that choosing one clears the others, that only a choice clicks, and that UserSteps wraps past a disabled button. Option buttons are focus-scope citizens, so those checks belong with the focus test. The placement file splits the same way. The random-screen test is followed by a separate test that only calls OnScreen on a fixed 1600x1000 screen.

My plan is to move the option-button body to the end of the focus test. I rename the test to TheOldControlLosesTheFocusBeforeTheNewOneGetsItAndOptionsStepOverTheDisabled and reuse its scope and events rather than building new ones. The simpler route would be to keep a second Events local. That would shadow nothing useful and would defeat the point of one test per behaviour. The main catch is that events.seen already holds the focus notes when the option part starts. The earlier expectations fix the order: "mass got", "mass lost", "cars got". The option expectation must therefore become that prefix followed by "lowest" and "copy". I must not clear the vector, because the full sequence also confirms that the option clicks raise nothing before them.

Reusing the scope has an edge of its own. After the earlier block, a control died holding focus and the scope has nothing focused. The option buttons join that scope fresh. TabStop depends on the group and on whether each button is enabled. A prior focus state should not change what TabStop reports, but that is the point a reader would doubt, and the assertion about the first choosable button being the tab stop covers it. The OptionButton::Group call, the SetEnabled toggles and the wrap-round check with UserSteps(1) stay exactly as they were.

For placement, I drop the closing brace and the second TEST line after the clear, smaller and over counts. I keep the comment about moving a place from a larger screen whole and shrinking only where needed as an inline comment. The test becomes ANewWindowStaysOnTheScreenClearOfTheOthersOrOverTheLeastUsedAndAnOldOneMovesOntoIt. Its new function-level const Placement screen must not clash with any name already at that level in the random part. I need to confirm the random screens are declared inside the loop, or rename one of them.

The other files follow the same pattern. In the save test, the second half declared its own path. Once merged, that would redeclare the path from the first half. The same file name is written again, so the second half can call Write for its effect and reuse the existing path. For the command-line file, the plain TEST becomes part of the CommandLine fixture test. It can then use the fixture, and the flow still starts from the current directory before changing into folder. In the numbers file, the second half's Case struct and locale loop sit after the whole-number checks with no name clash that I can see, though I should compile to be sure.

No behaviour under test changes, so the test is the refactor itself. Every original assertion must still run, and the one expectation that changes is the events vector with the focus notes in front. I run the whole suite once. If the test count drops by the number of merged pairs and nothing fails, the merge holds.